On non-Windows builds, every warning or error a thread-pool worker logs is flushed to its file on its own. A packet that produces several warnings therefore costs one write per line. Pool workers should write each affected log file once, after the packet is handled. All other threads should still see their warnings and errors reach the file at once.

Today the spdlog logger is set to flush_on warn when kFlushEveryLine is false. So each warning or error forces a flush right inside Write, whichever thread logged it. A pool worker in CAThreadPool::RunWorker can log several times while handling one packet, and each of those pays for its own write. I want flushing under the caller's control, per thread. I set flush_on to off and let Write decide. A thread-local flag says whether this thread defers. A thread-local list holds each logger that still owes a flush, with each logger listed only once. The flush call swaps that list out before flushing. Turning deferral off flushes whatever is still due. Windows writes every line through, so the wrappers there do nothing. The worker turns deferral on at start, flushes after each handler call, and turns it off on exit.

The test runs only off Windows. A deferring thread logs an error and then a warning, calls FlushDeferredLogs, and must then find the warning in the file. After that, the main thread, which does not defer, logs a warning, and it must appear at once without any flush call.